The program only ever works with the one database file it opens at start-up, and users have no way to protect or switch that file from inside it. I want the File menu to offer import, export, backing up, restoring from a backup, opening another database and creating a new one, plus a numbered list of recently used databases. The status bar should always show which file is open. A changed database should be backed up automatically when the program closes. A missing file on a path other than the default should never be created without asking.

At the moment `startUp` hands `m_options.databasePath` straight to `m_store->open` and shows the error through `m_toolkit.inform` if that fails. Nothing asks first, so whatever `open` does with a missing file happens silently. The File menu runs from the project items to `mnuseperator1` and then `E&xit`. The status bar shows lock-key and other panels but never the database itself. `closeEvent` saves the last opened state but runs no backup. The database is fixed for the whole run, and the user can only reach it outside the program.

I don't want `MainWindow` to grow all the file handling itself, so backing up, restoring, opening, creating and the automatic backup go into a separate `DatabaseFiles` object. The window owns it as `m_files`, builds it in the constructor body with a reference to itself, and exposes it through `databaseFiles()` for tests. `MainWindow` only supplies what that object cannot do alone. `leaveDatabase` closes every MDI child through its own `close()`, so each one can still ask its question, and returns false as soon as one stays open. It then closes the project, returns false if it is still open, and otherwise runs the automatic backup. `enterDatabase` clears the project, resets the caption, background and tool states, refreshes the panel and recent list, and then, only if a store is open, shows the Projects window on tab 1 when a project is stored or tab 0 otherwise, the same way start-up does.

The new menu group goes after `mnuseperator1`, and every existing item keeps its object name and text. It holds Import and Export (two new `Dialog` kinds routed through `showDialog`), Back Up, Restore, Open Database and New Database. A separator, `m_recentEnd`, sits before Exit. The recent entries are rebuilt and inserted before that separator each time the menu is about to show, because other operations may change the list in settings between showings. Rebuilding from `RecentDatabases` is simpler than tracking every change. `refreshRecentMenu` returns early while `m_fileMenu` is still null. The old actions are deleted before new ones are made, so entries never pile up. Each entry gets a `&N` accelerator and the path in native separators, and opens the file under a busy cursor.

At start-up, whether to open at all now depends on `mayOpenAtStart`, given the path and the new `createMissing` option. Per the header comment, a missing file is created only on the default path and any other missing file is asked about first. A successful open adds the path to the recent list. Both the recent menu and the database panel refresh even when opening failed, so the panel can say "No database". The panel is a permanent sunken label showing the file name, with the full native path as its tooltip.

Other files change with this. The header gains the option, the dialog kinds and the new members. The options dialog gains a Backups tab with the automatic-backup switch and a count of backups to keep. The command-line export must refuse a missing database rather than let it be created. `closeEvent` calls the automatic backup after `saveLastOpened`. Whether that backup only runs after a change is up to `DatabaseFiles`, and I still need to check it.

Tests should pin down the exact File menu order, including the first recent entry. They should also check that backing up works while windows are open, and that restoring from an unusable backup changes nothing. A good restore should replace the file only after the question. Opening another file should update the recent list, and a new database should be created without the sample project. A missing file must not be created unasked. Finally, a changed file should be backed up when the run ends.